The month heatmap on the statistics page only works with a mouse. It never takes keyboard focus, so a keyboard user can't move through the days or open one. A screen reader hears the grid's name and caption, but nothing about any particular day. We want Tab to reach the heatmap, the arrow keys to move between days that can be opened, and Enter or Space to open the focused day the same way a click does. The focused day should show a visible focus ring and be announced with its amount and date. Separately, the caption at the bottom should sit inside the card's inset like the grid does, instead of spanning the whole widget width.

Right now MonthHeatmap turns on mouse tracking and handles mouse move and release, but it never sets a focus policy and has no key handling. The accessible name is fixed, and a value-change event carries the caption when the slots are rebuilt. Nothing describes a single day. So the missing keyboard and assistive support comes down to three things: the widget can't receive focus, it has no notion of which cell is current, and it never reports a day to the screen reader.

The plan is to set Qt::TabFocus and keep an index, m_focusSlot, into m_slots. Tab focus is enough here because a mouse click already opens a day, so click focus would add nothing. A small helper, opens(slot), answers whether a slot holds a day that StatisticsRules::heatmapCellOpens accepts for today's key. Arrow keys step by −1, +1, −7 and +7. With the grid laid out in weeks, a step of 7 keeps Up and Down in the same weekday column. nextOpening walks in the chosen direction until it finds an opening slot and stops at the ends of the array. I'd rather skip over padding and future days than stop on them, because a ring on a cell that can't open is a dead end. If nothing lies in that direction, the focus simply stays where it is. Enter, Return and Space emit daySelected with the focused day's key, the same signal a click is meant to produce. Every other key goes to QWidget so Tab keeps working.

I have to decide where focus starts after each rebuild. The latest day that opens seems right: today in the current month, or the month's last day in the past. I'll scan from the end of m_slots. If no slot opens, for example in an empty or future month, the index is −1. The key handler then ignores arrows, and Enter does nothing because opens(−1) is false.

The setFocusSlot helper sets the accessible description to the day's tooltip text from heatmapTooltip with the unit, followed by the long-format date. It sends a DescriptionChanged event only when the text actually changes. When no slot is focused, the description is empty. The focus ring is drawn with Painting::paintFocusRing using the cell rectangle and cellRadius. It appears only when the widget has focus, so focusIn and focusOut both call update.

For the caption, the old code shrank and elided it against the full widget width and drew it at the widget's bottom edge. The shrink-then-elide step already exists as drawShrinkingText, so I'll include StatisticsControls.h and call it on a rectangle inside `area`, with the same 0.8 minimum and left, vertically-centred alignment. That removes the duplicated logic and lines the caption up with the grid's inset.

Tests should pin down a few things. After a rebuild, the focus lands on the last opening slot. Left and Right skip slots that don't open. Up and Down move by a week and don't move when there's no opening slot that way. Enter emits daySelected with the expected key. Keys do nothing when no slot opens. The accessible description changes when the focus moves.